On Wayland the clients window opens too tall. Its initial size is capped by the screen's available area, which there is the whole screen. The window can then run under the desktop's top panel, and its title bar can end up off-screen. It should open at a size that fits the area a window can really use, the same way the other windows do.

Right now frmKlienten::Form_Load takes screen() and its availableGeometry(), falling back to 1366×768 when there is no screen. It subtracts Bausatz::Rahmenzugabe and caps the result at 860×560. Under X that works, because availableGeometry excludes the panels. Where the compositor places windows, availableGeometry is probably the whole screen, so nothing is kept free for a panel.

The helper module is getting a public Bausatz::Nutzflaeche(widget). It falls back to the primary screen and, where the compositor places windows, trims room for a panel at the top when the available area equals the whole screen. Rahmenzugabe now reserves at least a minimum title bar and border. I'll use Nutzflaeche here rather than patching in a local panel offset. That keeps this window consistent with frmVerlauf, frmAusgabe and Zentrieren.

Nutzflaeche returns an empty rect with no screen at all, so I keep the 1366×768 fallback behind an isValid() check, which makes verfuegbar non-const.

Tests belong on Nutzflaeche's rect overload: the X case passes through unchanged, the Wayland full-screen case loses the top strip, and an invalid whole-screen rect is returned as is.